Two problems with saving. First, a save run as background work can hang for good when the folder is on a network share that stops answering: pressing stop does nothing, because the work sits inside a file call that never returns. A stop should end the save at once, keep the existing target as it was, and leave no stray temporary file for long. Second, on FAT or exFAT, where a temporary file can only be marked by its name, a user's copy of a leftover (a backup of the stick, say) can be taken for the leftover and deleted. Only the real leftover, in its own folder, should go.

Today AtomicFileWriter makes every file call itself, on the caller's thread. It holds the descriptor in m_fd, the temporary name in m_tempPath and the mark in m_mark, and does the work in writeAll, openTemporary, nameUnnamedFile, markTemporary and so on. A write, fsync or rename on a share that stops answering does not return, and nothing in the writer can interrupt it. So a stop asked of the background work is only seen after the kernel gives up, which may be never. Where the file system has no extended attributes, a temporary file is marked by an empty record file of the same name in the state folder. A leftover named ".FoliantPro-XXXXXXXXXX.tmp" and copied into another folder therefore matches that record, and the next save in the copy's folder deletes the user's copy.

I cannot cancel a blocked system call, and adding timeouts would just be polling around the same problem. Instead, under a ScopedFileCallStop the writer's calls go to a FileCallThread, and the caller waits on it only until the stop flag is set. Then it throws FileCallsStopped. A call left behind may still be running and will touch the descriptor and the names later, so that state moves out of the writer into a TemporaryFile class held by shared_ptr and shared with the call. When the stuck call finally returns, it removes the temporary file. If it never returns, the file is still marked as the program's, so a later save in that folder clears it. Because the commit never happened, the target stays as it was. RunWork sets up the scope around the work, and any failure raised while a stop is pending counts as the stop, not as an error.

For the records, each record now holds the folder's path with links resolved by realpath, ending in a newline. Removal matches both the name and the folder. A record written by an older version is empty, so it matches no folder and is left alone, along with the file it names. The comment at the top of the header needs to say that the record names its folder.

The tests should pin down three things. First, under a stop, a save made of alternating small and multi-megabyte blocks arrives whole and in order. Second, a stop set before commit throws FileCallsStopped, keeps the old content, and the temporary file disappears once the clean-up has run, which needs polling rather than an immediate check. Third, on FAT and exFAT, a leftover from a killed save goes only when the next save is in its own folder, a copy in another folder stays, an old-style record removes nothing, and a record is removed only together with its file.